When the scan cannot read a folder, the simple view's tile only offers a link to that folder's category in the detailed view. The tile should instead say, in place, what access is missing and what to check. It should update by itself once the user grants access, the same way the welcome and the access guide already follow the folders.

Today refresh() builds SimpleInputs from the model and applies the resulting state. Each tile's linkClicked jumps to openDetailed for its JunkKind. Nothing in the view re-reads access, so after the user changes it in System Settings a closed-folder tile stays stale until the model refreshes for another reason. I'll drop the per-tile link wiring and add an access note to the inputs. It comes from AccessNote::current plus AccessNote::check, stored in accessNote_ in the header beside a QPointer to an AccessPoll. The poll runs only while SimpleText::showsAccessNote(phase) says a note is shown. When the note isn't wanted, the poll is deleted and the note cleared.

I'm reusing the existing AccessPoll rather than adding a new QTimer, so the polling interval stays the same as the welcome and the guide. The comment puts that interval at 1.5 seconds. The poll callback calls refresh() only when the note text actually changes, to avoid a refresh loop. Because refresh() re-enters watchAccess, that path must return early while a poll already exists. A QPointer keeps the delete safe if the view tears the poll down first. Tests should pin three things: the note appears in the tile only for phases where showsAccessNote holds, the poll is torn down when the phase leaves that set, and a change in the note triggers exactly one refresh.